Two things go wrong today. A destination folder typed into the field but never confirmed with Enter is ignored when the user presses 変換. And if a batch ends while the "stop the batch and close?" question is still open, that question stays up even though it no longer applies. Typed destinations should be checked and used on convert, and the stale question should go away.

Right now Convert only looks at FDestFolder, which changes only when the user picks, drops, or presses Enter on a destination. If the user types a path and clicks 変換 straight away, the batch runs against the old folder. I'll have Convert read view_.DestFieldText(). If the cleaned text differs from FDestFolder, it goes through TakeDestField, the same check Enter uses, and a refusal stops the conversion. When the cleaned text matches FDestFolder, nothing is checked again. An emptied field clears the destination, and the existing flow then asks for one.

CloseRequested's question is modal, so BatchFinished can run underneath it. It should take the box away first via desktop_.DismissBox(), before any box of its own, and set closeQuestionDismissed_ so that CloseRequested treats the answer as "no" and the window stays open. Tests should pin down three things. A typed field that is refused blocks the conversion. A valid typed folder is used. A batch ending while the box is up dismisses it and leaves no pending close.